The BMP writer header, used by tests and for fuzz seeds, also carries a general file-saving helper and the stdio and string includes it needs. Only the seed-corpus generator writes files. The header should keep to encoding bitmaps, and the file writing should live with the tool that uses it.

Right now the header defines encode_bmp and also an inline write_file. That helper opens a path with fopen in "wb" mode and fwrites the bytes. It reports failure if the open fails, if the write comes up short, or if fclose fails. To support it, the header pulls in <cstdio> and <string>. Every test that includes the header for encode_bmp picks up those includes and that name as well. As far as I know, only the program that writes the fuzzer's seed corpus calls write_file, so I'll move it there.

In the seed generator I'll put the same function, unchanged, inside its anonymous namespace. That file already includes <cstdio> and <string>. It will now include <vector> itself rather than counting on the header for it. In the header I'll drop <cstdio> and <string>. It still needs <vector>, <cstdint> and <functional> for its own use. Other files that include the header may have relied on those dropped includes reaching them through it, so that still needs a check.

I considered keeping write_file in the header but under a narrower name. I'm not doing that, because it would leave the header bigger than encoding requires.

The behaviour must stay exactly as it is: a short write or a failed close still returns false. No new test is needed. It's enough that the seed generator and the BMP tests still build.